When supplementing chapter marks, the answer to "select number of additional lines under each identification line" is capped at 10,000. A larger answer lets the pass start anyway, and the indented text then ends abruptly at the first identification line with a message. The user ends up with a truncated file, and the limit has no real basis. What is wanted: accept any count, and before anything is written, check whether the indented text together with everything supplementation adds will fit on the disk. If it will not, refuse cleanly with the usual space message, as other runs already do.

Today `Supplementer::after_heading` returns a string, and a non-empty one makes the pass end the text. From the start chapter on, it first checks whether the work-copy line after the chapter-mark line already contains the title key. If it does not, and `extra_line_count_` exceeds `kMaxExtraLineCount`, it returns the refusal at that point. So the refusal arrives in the middle of writing, after the earlier part of the indented file is already on disk. The cap exists only to keep the pass from filling the disk with empty lines. The real protection is a space check made up front, and the flow already has the pieces for one: `indented_text_size`, `space_refusal` and `space_for`.

My approach is to compute, before the pass runs, exactly how many bytes supplementation will add, add that to the indented text size, and refuse through the same path as the "no chapter marks" ending. I am pulling that path out into `end_for`. With the check in place, `after_heading` can no longer fail. It becomes `void` in `IndentHooks` and in `Supplementer`, and the cap constant goes away. The indent pass has to stop looking at the returned string, and any other implementers of the hook and any test fakes need a look.

The byte count has to match what the pass writes. That means it must skip exactly the chapters the pass skips. So I am moving the forward-only work-copy reader out of `Supplementer` into a small `WorkCopyLines` class, and the "already supplemented" test into `needs_identification_line`, which the pass and the estimate both use. `identification_bytes` walks the table rows. It skips rows with an empty chapter number, because the pass calls the hooks only for chapters with a number. It marks the start once the number equals the start chapter, and I should confirm the label the pass hands to `at_heading` is that same number. It takes the key from the mark-line text the table keeps, or reads the line from the work copy when the table did not keep it because it was too long. The key goes through `trim_blanks` so it matches the stripped line the pass sees. Per chapter the cost is the key, nine identifier digits, CR LF, and two bytes for each empty line.

Reading forward matters. Mark lines come in increasing order, and I read the heading at the mark line and then the line after it. When two mark lines are adjacent, the "following" line of one is the next heading. `holds_line_` lets the reader return that line again instead of reporting it as already passed. The key is built before the next call, so the string_view invalidation is harmless. The estimate needs its own `LineReader` on the work copy, opened and closed in a scope before the real pass opens another.

Overflow is real now that the count is unbounded. I will do the sum in `unsigned __int128` and saturate to UINT64_MAX. The caller then saturates again when adding the indented size, so a huge answer is refused rather than wrapping around to a small number. A count of zero or below adds no empty-line bytes, and the writing loop likewise writes none.

Tests should pin down several things. The estimate should equal the actual growth of the indented file over an unsupplemented run, covering chapters before the start, chapters without numbers, already-supplemented chapters, adjacent mark lines, and a mark line too long for the table to keep. A very large extra count should produce a refusal and no indented file, and the computed size should saturate instead of wrapping. A moderate count above the old 10,000 should now write the full text.